Three search paths in the segment search code, the run scan in ScanSegment, WalkSieved and FindScanning, each fill in the found record and move the cursor past it with the same four lines written out by hand. The step that hands out a match should be written once, so that a later change to what a hit reports, or to where the cursor goes next, cannot reach one path and miss another. Behaviour must not change: every path still reports the same record, the same shape and the same next position. The tests already repeat themselves in a similar way when they build records.

Today each of the three places that finds a match does the same thing inline. It sets found->text to the record's text and found->shape to its shape. It sets cursor->next to segment->first + i + 1 and then returns 1. ScanSegment passes segment->text + at and &segment->shapes[i]. WalkSieved already has record and shape in locals. FindScanning passes texts + at and shape. The copies agree today, but nothing keeps them that way, and these are hot loops where such a slip would be hard to spot in review.

I will add a small static inline helper, placed before the scanning code. It takes the segment, the index i, the record pointer, the shape, the cursor and the found record, does the three stores and returns 1, so each caller becomes one line: return the helper's result. I pass the record and shape in rather than work them out from i inside the helper, because the three callers reach them differently: at an offset from segment->text, through the texts pointer, or already in locals. Recomputing them inside the helper would mean more parameters or a change in meaning. Keeping it inline and static means the hot loops should probably compile the same. I still need to check that FindScanning stays noinline as intended, since it is marked __attribute__((noinline)), and that the WalkSieved condition, which uses a mask on purpose to avoid a branch, is not changed.

The order of the stores does not matter, and cursor->next still depends only on segment->first and i. The helper's comment should state that contract. In the tests I am folding the repeated per-test code that converts fields to Windows-1251 and appends them into one AddRecord function. This is the same kind of cleanup. The existing differential tests already pin the behaviour, checking every search path against the reference, so they should pass unchanged and no new test is needed.